The lesion program keeps its own picture widget and its own drive/folder/file chooser, while the other programs in the suite are moving to shared versions of both. The copies drift apart, and a fix made in one is missed in the others. This window should be built on the shared widgets. It must still look and behave as it does today: the same control names, the same positions and sizes for the chooser's three lists, and pointer readings over the sample, centre and eraser pictures that name the pixel under the pointer. The chooser must also open in the program's current folder.

Today the window builds every picture as a local PictureBox, which takes its control name in its constructor. It builds the chooser as a local ChooserPanel placed inside Picture10. Picture1 sits in the scroll area. The others get fixed geometry from kPictures, and Picture2 and Picture12 get mouse tracking. The helper that turns a colour into a CSS name calls an unqualified toQColor. The header and the event wiring use these local types too: the handler signatures take an int for buttons, and run/attempt are written out by hand.

I want the window on the shared ui::PictureView and ui::FileChooser. A shared widget knows nothing about this window, so everything the local classes probably did on their own must now be set explicitly. First, each PictureView needs setObjectName("PictureN"). widgetOf and anything else that looks controls up by name depend on it. Second, the shared view probably reports fractional positions by default. Pictures 1, 2 and 12 are the sample, centre and eraser, so they must be told to report whole pixels. Third, the chooser needs the geometries I want the panel to keep. Drive1 goes at 0,0 with size 153×20, Dir1 at 0,16 with size 153×90, and File1 at 152,0 with size 121×114. Dir1 opens on a single click and shows no folder icons, and a drive change returns to the folder last shown on that drive. It has to start in QDir::currentPath(), so I need QDir here. The colour helper should call ui::toQColor.

I am configuring the shared chooser rather than keeping a thin local subclass. A subclass would bring back the very copy this task is meant to remove, and a few setter calls in buildOtherControls are all this window needs. The header also has to change. The handlers that read buttons take Qt::MouseButtons, and picture1Moved takes none. run delegates to a CommandGuard, whose afterCommand syncs from the session and whose report shows the message. The moved and pressed signals change shape, so the wiring needs lambdas where arities differ. The local picture_box, chooser_panel and calc input block files probably become unused and still need a look before they are removed.

A test should check several things. Every PictureN widget still carries its object name, and pointer positions over 1, 2 and 12 come back as whole pixels. Drive1, Dir1 and File1 keep their stated geometries inside Picture10. The chooser starts in the current folder, and switching drives and back returns to the folder last shown there. Picture10 and Picture14 must still be raised above the controls they cover.